An inference backend that keeps answering with redirects can make a chat request follow them without end. Redirect following should stop after ten hops and report a clear error instead of hanging or looping. A test should lock this in.

Redirect handling is already tested: the neighbouring test checks that the authorization header is dropped when a redirect leaves the origin. Nothing yet pins down what happens when a server keeps redirecting. I want a bounded cap of ten redirects. Ten is a conventional limit, it matches the error wording I expect, and it leaves no open-ended loop. The check probably belongs in the HTTP client's redirect loop. I still need to confirm the wording there reads "Maximum (10) redirects followed" and that it reaches the user prefixed by "Ollama request failed:".

For the test, I set up a TestServer that answers every "/hop/{n}" with a 302 pointing to "/hop/{n+1}". I point an Ollama backend at "/hop/0". The test asserts that the outcome starts with the error text, and that the server saw exactly 11 requests: the first request plus ten followed redirects. Pinning the count catches an off-by-one in the limit in either direction.